The memo has no test showing that real Qt mouse events sent to its client window drive selection. A press, move and release through the window should select the dragged range, and a double click should select a word. This protects the mouse event wiring from breaking unnoticed.

The MemoMouse tests probably exercise the selection logic more directly. Nothing yet confirms that a QTest mouse press, move and release delivered to the memo's Client() window ends up in the same handling. I am adding a test that loads "abcdef\r\nsecond", presses at Edge(1, 0), moves to Edge(4, 1) and releases there. It then expects SelText() to span the line break as "bcdef\r\nseco". That checks the press anchors the selection, the move extends it, and the CRLF is kept in the selected text.

The double-click case needs care. A real double click is a first click followed by the double-click event, so I send mouseClick before mouseDClick at Edge(8, 1). The test then expects the whole word "second" to be selected. If the double-click handler only works on its own, without the preceding press and release, this ordering should expose that. Whether Edge gives the pixel positions I assume still needs a check against the fixture.